The presenter has no test that sends Kitty images to a slow terminal, and Kitty output is getting costlier to encode (rows now go out as PNG), so encoding probably overlaps with writing. What can go wrong there: images cut off, interleaved with each other, written out of order, or a stale row written last. The wanted outcome is confidence that every Kitty image reaches even a slow terminal whole and in its place, and that once the presenter closes, the screen matches the final painted pixels exactly.

The presenter tests today drive the halfblock encoder and compare text cells with `screenOf`. Nothing checks Kitty images end to end through the presenter. The Kitty encoder now emits `f=100` PNG data instead of raw or zlib pixels. That costs more CPU per row, and according to the comment in the new test, rows are encoded by two helper threads while the presenter writes. The risks are ordering and completeness: a row finished late overwriting a newer one, chunks of two images mixing, or an escape sequence left open. An encoder-level test cannot expose this. It only shows up with real threads and a terminal that falls behind.

So I add a presenter test with `KittyEncoder(1000)` on a 40×20 grid of 8×17 cells. The pty is throttled to a low drain rate, so output backs up while painting continues. I paint 300 rows of 290 pixels with a slightly varied colour, pausing 1 ms every 20 rows so the presenter sees several partial frames. After the presenter is destroyed I lift the throttle so the rest drains quickly. Then I wait up to 10 s until an `ImageScreen` fed the output shows zero wrong pixels, reports no problems, and is not stuck inside a sequence.

This needs a throttle on the pty capture. That throttle should model a link draining at a fixed byte rate without adding its own delay when the reader wakes late. It also needs `wrongPixels` as a method on `ImageScreen`, instead of the copies in the encoder tests, so every test counts mismatches the same way.